When I choose Print and the dialog offers to save as a PDF, the file name it proposes is the document's whole path, not its name. In the home folder this gives a long, odd, nested-looking name that I have to clear and retype every time. The dialog should propose a PDF named after the document alone, such as "report one.txt". The printed job should still be titled with the document's full path, as it is now, because that title is how the output is identified.

Right now Print2Click sets the printer's document name to qPath(c_.doc.FileName), the full path, and then asks the prompter to show the print dialog. Qt's dialog builds its proposed PDF file name from the home folder plus the job's document name. A full path holds separators, so the proposal becomes a path inside a path, not a simple file in the folder the dialog offers. The existing test confirms the problem: it expects the dialog text to equal the full FileName.

The fix is to give the dialog only the last part of the path, using QFileInfo(...).fileName(). I don't want to change how the finished job is titled. The PDF's Title metadata should keep the whole path, and the comment I'm adding states that printing titles the job that way. That only holds if the printing step sets the document name again after the dialog closes. I still need to check that in the plain-text and RTF print paths. If they don't, the title would drop to the bare name and the PDF tests would catch it. Names with spaces, such as "report one.txt", pass through fileName() unchanged. I should also check that an empty FileName still gives a usable proposal.

Tests need to pin both sides. The scripted-prompter check should expect the dialog text to be the bare file name. The old pdfInfo assertions only checked that the output contained "report one.txt" or "letter.rtf", and that passes whether the title is the bare name or the full path. I'll make them match the "Title:" field followed by w.path(...), so the full-path title is actually enforced for both plain and RTF documents.